Starting a live push through the media instance reports success as soon as the SDK accepts the request, even though the SDK connects on its own thread and may later fail. The caller is told "live" for a push that never connected. A push the SDK later ends by itself also leaves the instance believing it is live, so a new start does nothing. Start completions should follow the SDK's actual outcome. Repeated starts during a connection should share that outcome. A push that breaks should no longer count as live.

Today DoLive starts the push, sets live_ and answers the completion at once. The SDK's status reports only reach the owner's callback, and StatusCB drops them entirely when no owner callback is set. So live_ reflects only what we asked for, never what the SDK reported. I want the instance to track a starting state of its own. The completion is held and answered when the SDK reports NLSS_STATUS_LIVE_STARTED, or LIVE_ERROR with anything other than NLSS_ERR_SEND. ERR_SEND means a running push broke, not a failed start. Starts asked for while one connects join a list of waiters instead of calling Nlss_StartLiveStream again. IsLiveStarting is exposed so the window can avoid restarting for a new URL mid-connect.

The tricky part is stale reports. If a start is stopped before its outcome arrives, I answer the waiters as failed right away. The late report must then be passed by, so I count outcomes still due and only the last one settles the waiting start. Uninit bumps an atomic epoch, stamped on each report in StatusCB off the UI thread, and zeroes the count, so reports from a torn-down push leave the push's state alone. The destructor must answer any waiter as failed, because completions are not weak on the instance. A LIVE_ERROR with ERR_SEND on a live push, with no outcome due, clears live_ but leaves recording alone. StatusCB now posts to OnReport even without an owner callback; OnReport updates the state and then forwards to OnStatus.

Tests should cover several cases. Each outcome kind answers both waiters with the same result, and only one SDK start is issued. A send error ends live but keeps recording, and a new start pushes again. A stopped start is answered as failed, and its late outcome neither sets live nor answers the next start.